The test suite for opening dashcam clips and turning their names into URLs has grown heavy. Several data rows repeat what a neighbouring row already proves, and long multi-line comments restate what the test names say. This makes the tests slower to read and maintain. One row also reaches outside the test's own temporary folder to a system device. I want these tests trimmed to the cases that each pin a distinct behaviour, with their intent kept in short one-line comments. The same tidying should be applied across the sibling test files.

The `openable` data table currently has several rows. A plain clip opens with 5 records, and so does a symlink to it. A file with a Latin-1 name opens too. A named pipe, a symlink to that pipe, and `/dev/zero` are each refused with "not a regular file". A folder is refused with "is a folder". A missing file gives the `strerror(ENOENT)` text. The `urls` table round-trips ASCII, a UTF-8 name with a space, a four-byte character, Latin-1, an overlong-then-cut sequence, and a surrogate together with a code point beyond U+10FFFF.

Some of these rows overlap. "link to a pipe" already shows that a symlink is followed before the regular-file check, because if it were not followed the link would not be judged by its target. So "link to a file" probably adds little beyond "regular file". "named pipe" already covers the non-regular, would-block case. "/dev/zero" is the same refusal, reached through a path outside the temporary directory, which ties the test to the host. In `urls`, the two-byte "UTF-8, space" row probably exercises the same decoding path as the four-byte one. "Latin-1" and the surrogate row already cover bytes that are not valid UTF-8 being kept and percent-encoded, which is what the overlong row checks as well.

I could keep every row and only shorten the comments. But the aim is a suite where each row earns its place, so I'm dropping the rows I judge redundant rather than rewording them. Dropping "link to a file" means the `to-clip.MP4` symlink made in setup becomes dead. I remove that `::symlink` call along with the row. The pipe, the link to the pipe, the folder and the Latin-1 file stay, since the remaining rows use them.

The comments above `openable` and `urls` each become a single line that still states the contract. Only a regular file is opened, and neither the check nor the parser's open waits for a pipe's writer. A name is read as UTF-8 where it is UTF-8, always turns back into its own bytes, and its URL leads back to it however the URL was made. The sibling test files get the same treatment. That means one-line helpers and comments, plus dropping rows that repeat a neighbour, such as the extra invalid timestamps, the largesize box variants, and the unused `samples` collection in the worker reports.

What must stay pinned is the following. A regular file and a non-UTF-8 name both open and yield 5 records. A pipe, directly or through a link, is refused without blocking. A folder and a missing file give their own reasons. URL conversion is lossless for both valid and invalid UTF-8 names, and those URLs lead back to the same path.